The graphic-handle helpers in this header sit in the global namespace, and the header also repeats declarations of public graphics entry points. Internal helpers should live in the project's namespace, and the public functions should be declared in one place only, so the two sets cannot clash or drift apart.

Right now this header declares everything at global scope. That covers internal helpers such as NewImageGraphic, DestroyAllGraphics, WatchGraphicLoss, CopyImageToGraphic and GraphicSize. It also redeclares CreateBlankGraphic, CreateSubGraphic, DestroyGraphic, PaintGraphic, PutGraphic and PutGraphicQuad, which are probably public API functions declared in rorodiv.h. A second copy of those prototypes can fall out of step with the public one, for example in signature or export attributes. If I moved them into a namespace here, they would become different functions from the public ones. So I drop them from this header and include rorodiv.h, which keeps them visible to every includer. The remaining helpers go inside the ror namespace.

The matching source file has to define the helpers inside the same namespace, or the link fails with unresolved symbols. Each caller of these helpers also needs to qualify the names or already be inside that namespace. I still need to check that the public functions' definitions stay outside the namespace and match rorodiv.h. The real check is a clean build and link, with the public calls and the namespaced helper calls both resolving.